The track end follower decides which joints must settle again after a connection pass by comparing each object's joint flags before and after the pass. Those flags are not what the pass actually branches on, and objects whose ends the pass moves can be missed. Joints can then go stale. The follower should mark as unsettled exactly the ends whose pass inputs differ. The tool should also count how many pieces each pass goes over, so tests can check that settling work tracks the pieces an edit touched.

Right now CTool::RefreshConnections and JoinMarkedEnds call KeepAllFlags before a pass and NoteChangedFlags after it. RefreshConnectionsNear uses KeepFlags on the nearby pieces. NoteChangedFlags unsettles an object's ends when its JointFlags value differs. But the pass reads only whether it marks each object (MarkedByPass). Flag differences that the pass never consults cause needless work. Meanwhile an object whose ends the pass moves may keep its flags and escape notice. So I am renaming these calls to KeepAllPassInputs, KeepPassInputs and NoteChangedPassInputs, and making them keep the mark instead. After the pass, an object's ends are unsettled only if PassReadMark says the pass read its mark and that mark now differs, or if the index lists it as refreshed because its ends moved. Both keep and note calls clear the refreshed list so nothing carries over from an earlier pass.

I am adding m_nPiecesPassedOver to CTool and exposing it as PiecesPassedOver. The full refresh adds m_trackEnds.Count() after Rebuild, and the near refresh adds pieces.size(). A test should check that a local edit grows the count by the nearby pieces, not by the whole layout. It should also check that an object whose ends a pass moved gets unsettled.